`dravelo-track info` reports speeds, distance and G-sensor presence for each video, but it never says which recorder layout the GPS track was decoded from. That makes odd tracks hard to diagnose. Each trip should carry a "layout" field, "none" when there is no track. The value should be the same whether the track is freshly extracted or comes from the cache.

LuToolExtraction::extract already resets m_error and m_haisi at the start. After a successful extractGPSInfo call it records the "_haisi" flag by asking haisiFlag(). The extractor also keeps the name of the layout it last used, and that is available through lastTrackLayout(). Nothing stores it on the extraction object yet, so the info command has no way to learn it when a track is cached and gets re-extracted into a scratch file. I'll add m_layout with a layout() accessor. It defaults to "none" and is reset to "none" at the top of extract, next to m_haisi. That way a failed read or a NoTrack return never leaves a stale name from an earlier file.

Right after the extractor succeeds, I'll copy lastTrackLayout() into m_layout as Latin-1, the same point where haisi is read. The info command will call extract() on a scratch path and read layout().

Tests should check several things. Every fixture format should report its layout name on both the fresh run and the cached run. A gps0 box with no valid records should now report "none". And when one decoder produces no lines, the next decoder's layout should be the one reported.